The benchmark that compares our server's list pages and All Fields search against a reference (an in-process sort or scan plus nginx serving the same page) reports only wall-clock medians. On a busy machine those times grow with time spent waiting for a processor, so the ratios and the growth figures between book sizes move with the load average instead of with the work done. We want each case to also report the processor time the server and the reference each spent, with a ratio from those figures, and the growth lines to show the processor-time growth too. Then a noisy run can still be read.

Right now `run_rounds` takes the server's port, a query, the `Nginx` helper, a page name and a reference-work callable. It runs `kRounds` rounds in alternating order: server fetch, reference work, nginx request, and the reverse on odd rounds. It records only elapsed milliseconds: server, work, nginx, their sum as the reference, and server over reference as the ratio. It returns the medians in `RoundFigures`. `main` prints those per page case and per search case, then prints growth factors of the server's wall time between successive sizes, next to a bound and the quadratic figure. The only context printed with these numbers is the load average.

The trouble is that wall-clock time counts time spent queued behind other work. A loaded run makes both sides slower, but not in the same proportion, because the server, nginx and the reference work are different processes and threads. So the ratios and the growth lines are not reliable. Processor time avoids that. For the server and nginx, which are separate processes, the first field of /proc/PID/schedstat gives nanoseconds spent on a CPU. Reading it before and after a request gives that request's cost. The reference sort or scan runs on the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID is the right clock there. Process CPU time would also count any other thread in this process, so the thread clock is the better fit.

To read schedstat, `run_rounds` needs the server's pid as well as its port. So I'll pass the `ServerProcess` itself, which probably already exposes `pid()`; I should check that. `Nginx` needs a `pid()` accessor for `pid_`. I'll wrap each of the three steps in a small lambda that takes the before reading, runs the step and takes the after reading. That keeps the alternating order readable, and the CPU readings stay right next to the wall timing. I'll add three medians to `RoundFigures`: server CPU, reference CPU as work plus nginx, and the per-round CPU ratio. I'll take the median of the per-round ratios, not the ratio of the medians, the same way the wall figures already work.

There are some edge cases. If schedstat can't be opened or parsed, the helper returns 0 rather than aborting, so a kernel without schedstat gives zero columns instead of a crash. A zero reference CPU would make the ratio infinite or NaN. I accept that in a diagnostic column rather than hide it. schedstat is updated at scheduling events, so a very short nginx request may read coarse. That is a reason to keep the wall columns next to it and not replace them. The nginx CPU covers only the worker whose pid we hold. If nginx handles requests in a different process than `pid_`, that column would undercount. That needs a look at how `Nginx` launches.

Outside `run_rounds`, both table headers and row formats gain a separator and three columns: srv cpu, ref cpu and ratio. `main` keeps a parallel `server_cpu_times` per page so the growth lines can print a CPU growth factor beside the wall one. The target line should say that the ratio target is still judged on wall clock, with the CPU columns there for the same comparison in processor time. `<ctime>` is needed for `clock_gettime`.

To check it, run once idle and once under artificial load. The CPU ratios and CPU growth factors should stay close between the two runs while the wall ratios drift. The CPU figures should also be nonzero and no larger than the matching wall times on an idle machine.